zelconv can only write UTF-8, GBK, GB18030 or UCS-2LE, although it reads far more charsets. It also requires -t even for plain UTF-8 output. iconv's //TRANSLIT and //IGNORE are accepted but ignored: every character the target lacks becomes a space, with a warning. I want -t to accept any charset that -f accepts, except auto and charsets with no decoder, and to default to UTF-8. I want users to choose what happens to characters the target lacks, using --unmappable=substitute, skip, ncr or stop. -c and //IGNORE should mean skip, and //TRANSLIT should mean substitute, so that iconv command lines behave as expected.

Today the target comes from find_target, a fixed table of seven names that map to four stream kinds. Each stream kind converts into UTF-8, GBK, GB18030 or UCS-2. strip_suffixes accepts //TRANSLIT and //IGNORE, discards them, and prints one warning that what the target lacks becomes a space. make_plan rejects a missing -t unless -E is given. The pipeline stores only kind_ and opens the conversion with open_stream(kind_, id). So a user asking for CP1252 or Shift_JIS output gets "unsupported target charset". The cause is that targets are zelconv's own short list rather than the registry labels that -f already resolves.

I will replace find_target with parse_target, which resolves a -t argument the way -f does and returns a target_error. A new target_usage turns that error into messages that mirror source_usage. Any target without a stream kind goes through zel_stream_open_convert(from, to, unmappable | ZEL_STREAM_REPORT). GBK and its aliases keep the GBK stream. The general conversion writes no GBK apart from GB18030, whose four-byte codes are not GBK. Routing GBK through the general conversion would therefore produce wrong bytes, so the stream stays. Because the GBK stream cannot read UTF-32, a UTF-32 source with -t GBK has to be refused, with a pointer to GB18030. I also need to widen the id range in the bad_number messages to #1 to #59 for both source and target.

For unmappable characters, strip_suffixes will report a choice instead of warning. //IGNORE anywhere means skip. //TRANSLIT means substitute only if nothing else was chosen, so dropping wins, as it does in iconv. -c also means skip. The new unmappable_usage compares that choice with --unmappable and rejects a contradiction rather than silently letting one side win. The GBK stream always writes a space, so any --unmappable other than substitute is an error there. -c and //IGNORE with GBK only produce a warning, suppressed by silent mode, because rejecting them would break existing iconv command lines. For every other target, the plan's unmappable value is the explicit --unmappable choice, else the -c or suffix choice, else substitute.

Several other places need changes. --big5-to-gbk and --gbk-to-big5 must reject --unmappable too, and -E used alone must reject it because there is no conversion to apply it to. mark_usage now has to handle targets that always start with a mark, the marked flag (UTF-16, UTF-8-SIG), as well as --add-bom. It must respect --keep-bom when deciding drop_mark. The pipeline has to keep the whole plan so that reopen can rebuild the same kind of conversion, which means a helper, open_conversion, that both places call. feed must return a new stopped status on ZEL_RESULT_UNMAPPABLE before treating other results as output_full. The callers of feed still need a look so that stopped becomes exit status 1, as the help promises. The help text, the header comment and the labels table (UCS-2, UTF-32, UCS-4) move along with these changes.

Some edge cases need care. With -t omitted, the target becomes "UTF-8", but the suffix error message still quotes o.to, which would then be empty. That message should be checked. "-E" used alone now goes through parse_target and needs t.references. It calls mark_usage only when --add-bom is given, since an -E-only rewrite has no target mark of its own to force.

Tests should pin down the following. A non-Unicode target such as CP1252 substitutes '?' by default. skip, ncr and stop each behave as described, with stop producing exit 1. -c and //IGNORE skip, and //TRANSLIT//IGNORE skips. --unmappable=ncr together with -c is rejected. -t GBK with --unmappable=skip is rejected, while -t GBK with -c only warns. A UTF-32 source with -t GBK is refused. No -t yields UTF-8. UTF-16 output starts with a mark.